The signing tests generate fresh 1024-bit RSA keys at fixture setup: the gateway gets a new key in every test, and the "central server" gets its own key and self-signed certificate. The TLS context tests build yet another CA with its own keys. Key generation is slow and the identities are scattered. All these tests should share one fixed test identity for the gateway, server and CA, so they are faster and consistent.

Right now the SigningTest constructor sets gateway_.hPriKey with EVP_RSA_gen(1024), so every test pays for RSA key generation. The helper header has a ServerIdentity struct, a static reached through Server(), that generates its own key and a certificate with a serialNumber attribute. The SSL context tests build a separate CA, server and gateway chain. I am moving all of this onto a shared TestIdentity singleton. The header gets ServerCert() and ServerKey() wrappers, and the callers change to use them.

In this file the gateway key comes from TestIdentity::Get().gateway_key(), wrapped in SharedKey. hPriKey probably owns or shares the key, so the wrapping most likely adds a reference rather than taking ownership of the singleton's key; I still need to check how SharedKey behaves. The QELT_Verify call in the concurrency test changes from Server().key.get() to ServerKey(). The tests should keep checking what they check now: signatures made by the gateway verify, and replies signed with the server key verify against the certificate on the link.